When a game tree is read from a source whose text arrives over time, the reader asks for text first and only then sets aside room for items, nodes and spans. That setup is already known from the expected size, so it should be done before the first wait for text, not after.

Today readGameTree calls more(kLookAhead) and takes text.data() first. Only after that does it reserve tree.items, tree.nodes and tree.spans from source.expected, which it clamps to 0xFFFFFFF0. The reservations depend only on the expected size, not on any text. So doing them after the first call to more means their cost sits on top of the wait for the first bytes instead of being done before it. I am moving the two text lines below the reservations and adding a short comment saying the reservations come before the text is waited for. Reserving changes no state that more or the text view relies on, as far as I can tell. The node bound (expected / 6 + 16, capped at kMaxNodes) and the reasoning behind it stay as they are.

When expected is zero, the code still reserves 16 nodes and matching spans, and nothing else. Parsing behaviour does not change, because data is still taken from the same first text view before any use. A test should check that parsed trees are unchanged for small, empty and streamed sources. If the source's callback can observe it, the test could also check that capacity is already reserved when the first request for text arrives.